Building the price lookup index before a sizing run costs too much. It does work for every row of the price table up front, including part codes that no result ever prices, and it indexes each whole selector text, so long, varied selectors produce many pieces. Lookups should return exactly the row the first-match scan would: the first row, in table order, whose part code matches and whose selector contains the text. The up-front cost should shrink to little more than grouping rows by part code, with the remaining work done only for part codes that are actually looked up.

Today `rebuild` walks every row up to `last`. For each selector it has not seen, it assigns an id, stores the text in `m_selectors`, and records every three-character piece in `m_byPiece`. For each part code it keeps the row list and `firstBySelector`, which maps a selector id to its earliest row. `find` scans the code's rows when the selector is shorter than a piece. Otherwise it asks `selectorsContaining` for the ids whose text holds the selector, caches that answer in `m_containing` for good, and takes the smallest first row among them. All of this work is paid at rebuild time for the whole table, and the unit being indexed is the entire selector string.

The cost comes from two choices. Whole selectors are long, and few of them repeat, so the piece table gets large. And part codes that are never priced are indexed anyway. What I want is for rebuild to do only the grouping by part code. Because the table mostly lists a code's rows together, I can compare against the previous row's code before doing a hash lookup. A code's selectors are then read the first time `find` asks for it, tracked by an `indexed` flag on its `PartRows`.

I will index blank-separated words instead of whole selectors. A looked-up text with no blank can only fall inside one word of a row's selector. So a row's selector contains the text exactly when one of its words does. The first matching row is therefore the minimum, over words containing the text, of that part's first row holding the word. Words repeat far more than whole selectors do, which keeps the word list and piece table small. Texts that contain a blank can span words, and texts under `PieceLength` have no piece to look up. Both fall back to scanning the code's rows, which is the same scan as today, now also used for the blank case. I hold word ids in a map keyed by `QStringView` that points into `m_words`. Growing the vector moves the `QString` objects but not their character data, so those views stay valid. I will pass `QStringView` and `qsizetype` to `pieceAt` so slices need no copies.

The catch with indexing lazily is the cache. An answer in `m_containing` can go stale once another code brings in new words. So each cached entry records how many words existed when it was computed, and it is recomputed when that count has changed. Other edge cases: runs of blanks, and leading or trailing blanks, must not produce empty words, so I skip zero-length slices. A piece that occurs twice in one word must be recorded only once. Since a word's id is the newest, checking the last entry in the piece's list is enough. A part whose selectors yield no words leaves the word count unchanged, and the empty answer is still correct. If some piece of the text is absent from the table, the answer is empty.

`builtFrom` has to stop relying on `m_built` and compare `m_prices` against the storage instead. `clear()` still needs a look to make sure it resets `m_prices`, the code table and the word structures. The header comment should describe the word scheme and the lazy reading.

The randomized test against the first-match scan should use a blank among its letters and longer selectors. That gives multi-word selectors, lookups that contain a blank, and leading or doubled blanks. It should also run more rounds, so that lookups across different codes exercise stale cache entries. The row past `last` must still never be returned.